In the find and versions window, I can search the archive but can only give back one version at a time, through Restore or Restore beside. To bring back a whole folder as a backup run found it, I need to pick many search results at once and restore them all to their original paths in a single restore command. That command should give one summary and one restore.log. Each copy must be restored in its own stored form, compressed or not.

Today restoreCopy in the restore window takes one ArchivedCopy and one target path. It reads and checks the side, then overwrites side.compressed with copy.compressed. It builds a plan with one step: a Refused step if restore::refusedName objects to the target, or else an addFile for the origin. Then it executes the plan. Because the compressed flag is set on the side, one plan cannot hold copies of different forms. A search can return a bzip2 member next to a plain-named version of another file, so I can't just loop over restoreCopy and still get one command with one summary.

So the callback becomes a vector of Chosen pairs, and I rename the function to restoreCopies. It does the side checks once, then loops. A refused target pushes its step and continues. Otherwise it calls addFile, and if that call added an item I set plan.items.back().form from the copy's compressed flag. I leave the side untouched. Comparing the item count before and after matters, because addFile may add a step and no item, and then the last item would belong to another copy. I still need to check that form is what the later restore reads, rather than side.compressed. The header needs versionsf.h included so the Chosen type is visible. A test should select every result across the two forms, restore them, check that the plain file comes back with its content, and check that the summary reports one restored and one not restored.